A poll that is waiting for an event never comes back until an event arrives or its timeout runs out, and it does no work on the polling thread in the meantime. The Python binding needs that chance: pending signal handlers may only run on the main thread, so today Ctrl-C or a stop requested by a handler is not seen while the main thread waits in vxi_poll or vxi_run. A caller needs a way to run its own periodic check on the waiting thread and, when the check says so, end the wait without an event. Nested polls from inside an event callback must keep working.

Right now poll_one_event calls g_message_queue.pop_front(msg). The queue runs the pause hook and then blocks on its condition variable until an event comes, an interrupt is set, or the deadline passes. Nothing can run on the waiting thread in between. The pause hook is global and runs once, before the wait. It cannot give a per-thread check that repeats while the thread is blocked. I am making the idle hook thread_local (t_idle_hook) and not a global like the pause hook because only the calling thread cares about it. The main thread runs Python signal handlers, and a library polling thread must not. vxdata_set_poll_idle_hook returns the hook it replaces, so a nested poll started from inside an event can install its own and then restore the outer one.

The poll passes t_idle_hook to pop_front along with its 1000 ms timeout. The queue wakes every kIdlePeriod, runs the hook without its mutex held, and ends the wait at once if the hook returns nonzero. poll_one_event then returns -1 just as it does on a timeout. A static_assert ties kIdlePeriod to the header's VXDATA_POLL_IDLE_PERIOD_MS, so the documented 50 ms cannot drift. There are edge cases. A null hook must leave the single wait_until unchanged. An event that arrives during the hook must still be taken if the hook returns zero. Tests should cover several things: the hook is called roughly every period while the thread is idle; a nonzero return gives -1 well before the timeout; the hook stays per thread; and the replace-and-restore sequence works across a nested poll.